The offscreen view in qrnview only works on an OpenGL 2.1 compatibility context. It asks Qt for its fixed 2.1 function table, and when the driver will not give one, the error just says there is no 2.1 compatibility context. The renderer's function table is being moved off Qt's version classes onto the project's own GL function loader. The offscreen view should load its functions the same way the on-screen renderer now does. When the context is missing entry points, the error should name what is missing, so a failure on a given driver can be diagnosed.

Today the offscreen view creates a QOffscreenSurface and a QOpenGLContext and makes the context current. It then gets a QOpenGLFunctions_2_1 pointer from QOpenGLVersionFunctionsFactory, which the context owns, and hands that pointer to TSceneRenderer. Draw calls glFinish through it, and Read calls glPixelStorei and glReadPixels through it. If the factory returns null or initialization fails, the view throws one fixed message. That message says nothing about which part of the context fell short.

TSceneRenderer now probably takes the project's own tumbler::TGLFunctions, from platform/gl/GLFunctions.h, and no longer takes Qt's versioned class. So this file has to build and own that table itself. I keep it by value inside TState, not behind a pointer. Nothing owns it elsewhere, and TState already outlives the renderer it is passed to. Member order needs care: Functions is declared before Renderer, so Renderer is destroyed first and never holds a dangling reference.

Loading goes through a resolver lambda that captures the context and calls getProcAddress. The result of getProcAddress is cast to void* for the loader. I read the return value of Load as the names it could not resolve, with an empty string meaning success. That lets the error become "the OpenGL context for offscreen pictures lacks " followed by the missing names. The context must be current during the load, and it is, because makeCurrent has already succeeded by then. On failure I keep the existing doneCurrent before throwing.

I could keep QOpenGLFunctions_2_1 for the offscreen path alone. That would leave two function-table types and would not match what the renderer's constructor expects. I could also try to reuse QOpenGLContext::functions(). That covers only the ES 2 subset, while the renderer probably needs more than that. Resolving through the context's own getProcAddress keeps one loader for both paths. The surface-format request stays as it is. The framebuffer setup stays as it is too, and it still goes through Qt's QOpenGLFramebufferObject. The only other changes are the includes, the renderer's constructor argument, which drops its dereference, and the member accesses, which move from -> to . on the value member.

A test should build a TOffscreenView, draw a known scene, and read the pixels back. That checks glFinish, glPixelStorei and glReadPixels through the new table. The loader's missing-names result deserves a test of its own. A resolver that returns null for one chosen name should produce a message that contains that name, and one that resolves every name should produce an empty string. It is also worth checking that the exception text from the constructor includes the missing names, not just the fixed prefix.